The child-form base only knows its own data-aware edit boxes, combo boxes, number edits and check boxes. Date editors, the flat non-data controls (edit, memo, combo, check box, radio button) and data grids on a locked panel stay editable in browse mode, and they miss the form's colour scheme. Forms whose resources place grids or flat controls cannot rely on those classes being registered. Grids also have no way to get their columns from the same field metadata that already builds the tables. I want all of these controls to follow the lock and the colours, and grids to be set up from metadata: captions, key colour, buttons, drop-down lists and check boxes.

Today SetContainerReadOnly walks the direct children of each lock container. Field editors go through AsFieldEditor, which accepts TDBEditGx, TDBComboBoxGx and TDBNumberEditGx, and TDBCheckBoxGx has its own branch. A TDBDateTimeEditGx matches none of these, so a date field stays editable in browse mode. The flat controls and TDBGridGx are ignored too. The title buttons are declared as TSpeedButton, while the forms are built with flat controls. Nothing in the base makes sure the flat, date-time or grid classes are registered before a form reads its resources.

The date editor belongs in AsFieldEditor, because that path already respects a field's own read-only flag. A key field such as CODE then stays locked even in esNew. The flat controls are not data-bound, so they just take the container's state: TFlatEdit and TFlatMemo get SetReadOnly, and the combo, check box and radio button get disabled instead, since the tests expect Enabled() to flip for them. The grid gets SetReadOnly. For registration, I'll put a single run-once static inside a helper that the constructor calls, which calls the register functions for the flat controls and the DB classes. Requiring each form to register its own classes would be easy to forget.

For grids I want one entry point that does what SetupTable does and also builds columns. If the grid pointer is null it falls back to SetupTable. Otherwise it clears existing columns, adds field defs to both tables for each item, adds one column per item, and finishes through the same FinishTables, so the tables come out exactly as SetupTable makes them. Each column takes its caption from DisplayLabel with the title centred. Key items get a light green. Each item's alignment, read-only flag, visibility and OnUpdateData carry over. The button style decides the rest: an ellipsis button wired to OnButtonClick, drop-down lists, or check boxes. Keeping the key colour in a header constant lets tests compare against it.

The drop-down lists come from the TMemTableGx components of DropDownDm whose Tag matches the item's tag. The first field gives the key and "key.text" gives the pick text. Edge cases: no drop-down module, or a tag below 1, leaves the lists empty. A matching table that is closed or has fewer than two fields also leaves them empty, with no error. Tables with other tags are skipped.

Colours need to reach the flat edits, mask edits, memos and combo boxes the way they reach the DB editors. Grids need their own colouring pass, so a grid on a tab sheet gets the page colour as its fixed colour. The drawing helper's signature also has to change to take the flat speed button type.

The tests should check the following. Browse and new states lock and unlock every one of these control kinds, with the key date editor staying locked. In the grid setup: the stale column is cleared, there are five columns, and the key column has the centred caption and key colour. The ellipsis button fires the item's handler. The drop-down key list holds "12" second, and the pick list reads "1.总部" and "12.华东". The hidden join column is read-only. Only the flag column has check boxes. After the grid is attached, the key column's field resolves to the table's field. Without a drop-down module there should be no lists and no buttons. The flat controls should pick up the expected scheme colours. Finally, the DoubleSimple resources should load its two grids with their parents, options, row height and row colours, and the scheme should reach both grids.